The built-in highlighter documents return empty from the library even though they are bundled, so no built-in highlighter loads. They need to be readable by name, as the built-in themes already are, so that at least the first batch of highlighters works.

At present BuiltInHighlighterDocument just calls ReadResource on the "highlighters" folder. Only the themes resource is pulled in by hand, through InitBuiltInThemesResource, because the documents live in a static library and the linker drops a resource whose initialiser nobody references. The highlighter documents are split across three resource bundles, BuiltInHighlighters1 to 3, probably to keep each generated source a manageable size. None of them is ever initialised, so every lookup comes back empty. I'll add a second file-scope initialiser outside any namespace, since Q_INIT_RESOURCE requires that, and have it call Q_INIT_RESOURCE on all three bundles.

Rather than adding an explicit setup step that callers could forget, I'll run the initialiser lazily from BuiltInHighlighterDocument through a function-local static bool. That way it runs exactly once, on the first request, and C++ guarantees the static is initialised only once even under concurrent first calls. The existing test skips documents that are missing, so it passes even when none load. It should also count the documents it actually loads and expect at least 49, which covers this first batch while leaving room for more to be added later.